The statistics export and copy functions all take the whole Session, even though they only read the statistics state, and the export also needs the file system. This ties the stats code to the full session and makes it awkward to test or reuse apart from the rest of the application. Narrow these entry points. CSV and clipboard text should be produced from the statistics state alone. Export, sorting, heading clicks and team display should receive the league context and the statistics state separately. Behaviour and output text must stay exactly as they are.

Right now `statisticsCsv`, `copiedStatistics` and the internal `copiedRow` each take a `const Session&` and use it only to reach into `session.stats`. `exportStatistics` takes a mutable `Session&` but only reads `session.fs` and produces the CSV. So the real dependencies are small: the formatting functions need a `StatsState`, and the export also needs the file system from the league side. The signatures hide that, and every caller has to supply a full session. Because the export source includes "league/Session.h", the stats module is coupled to the whole application session.

My plan is to make the formatting functions take `const StatsState&` directly. `exportStatistics` becomes `(const LeagueSession&, const StatsState&, UserPrompt&, path)` and uses `league.fs` for `saveFileAtomically`. The export source then includes "league/LeagueSession.h" in place of the full session header. A `Session` still has to bind to the `LeagueSession` parameter at the call sites, since `f.session` and `session_` are passed there. That probably means `Session` derives from or converts to `LeagueSession`, which I need to confirm. Session itself is reached through "session/Session.h" in the callers I'm touching, so their includes switch. The same split goes into `showTeamStatistics`, `chooseStatisticsSort` and `clickStatisticsHeading`. Those take the session and the stats state side by side because sorting and loading still need league data. I could keep a convenience overload that takes `Session` alone, but two ways to call the same thing would drift. Passing both pieces explicitly is clearer.

Edge cases are unchanged by design. `copiedStatistics` still skips row indices at or beyond `stats.lines.size()`, so the 99 in the test is ignored and an empty row list gives an empty string. The CSV with no team loaded is still just the header line. A failed atomic save still tells the user "The statistics could not be written to" plus the file name and error, and then returns false. I'm only changing where values come from, not the control flow.

Callers follow. The statistics form passes `session_, session_.stats` to the show, sort, heading-click and export calls, and `session_.stats` alone to the copy. The fuzz harness does the same, still checking that reports survive a re-read and a sort round trip. The UI test now builds `frmMain` with a `RecordingPrompt` and reads its messages rather than catching message boxes. That looks tied to a related constructor change in the main form, so I'll check that signature too.

In this test file the fixture calls become `statisticsCsv(f.session.stats)`, `copiedStatistics(f.session.stats, …)`, `chooseStatisticsSort(f.session, f.session.stats, 6)` and `exportStatistics(f.session, f.session.stats, prompt, path)`. All expected strings stay byte-for-byte the same, which is the point. These tests pin down that the refactor changes nothing observable. That covers the CSV ordering after choosing "Skaters by PIM", the tab-separated copy including the headers and out-of-range rows, and the fault-injection loop. That loop checks that any failed file operation leaves the earlier file intact and reports the failure, while an unfaulted run writes exactly the CSV from the stats state.

I'll rely on the existing test bodies rather than adding new cases. The value is confirming identical output through the narrower interface. The compiler will catch any caller still passing a bare `Session` where `StatsState` is expected.